The expense window exposes its internals publicly today: its table aliases, a payee edit pointer and its print handler. It should show only its constructor, with everything else kept private. This matches the receipt window and the reworked shared document base, so outside code can't reach into the window.

TCheltuieliFrm currently puts in its public section the aliases TCheltuieli, DSCheltuieli and TTipCheltuieli, which point at the base's Docs, DSDocs and TTipCatalog. It also has a DBEditNormal5 pointer for the payee and the PrintBtnClick override. The shared TDocumentFrm is becoming a ui::DataWindow built from a spec that carries the `.ui` form, and TCashDocFrm is moving its members into protected and private. So the controls no longer need hand-kept pointers in each window. The payee field is probably bound through the layout and binding, and the DBEditNormal5 member can simply go.

I'll keep the constructor public and move PrintBtnClick and the three aliases into a private section, as TVenituriFrm does. The aliases stay because the implementation probably uses those names. Still, I need to check that nothing outside the class, tests included, reads DBEditNormal5 or the aliases, and that the payee edit is still bound. A test should pin down that printing still uses the date, number and expense code without saving first.